The string grid's ScrollBars property should be withdrawn. The memo is now the only control that uses a scroll style, so the scroll style and its streamed names should belong with the edit controls and not with the general control code. Grid forms should load without that property, and the memo's ScrollBars must keep working exactly as it does now.

Today TStringGrid keeps a scrollBars_ field, which defaults to ssBoth, and publishes it as the streamed "ScrollBars" enumeration. ApplyScrollBars works out which bars to show. It compares colCount_ * colWidth_ with Width() - 4 and rowCount_ * DefaultRowHeight with Height() - 4, then passes the result, masked by the style, to window.SetScrollBars. It runs from ApplyTo, from SetScrollBars, and from a PushBounds override that exists only to redo this check after a resize. Taking the property out means removing the accessor pair, the field, ApplyScrollBars and the PushBounds override. TWinControl::PushBounds then applies to the grid directly. TScrollStyle and ScrollStyleNames currently sit with the shared control declarations only to serve the grid and the memo. I'll move the enum next to TCustomEdit and give the memo a local names table with the same four identifiers, so its ScrollBars streaming and its ssNone default stay the same.

The paint form in the graphic-controls test sets "ScrollBars = ssNone" on its grid. That line has to go, because the streaming code probably rejects a property the grid no longer publishes. The scroll-bar test for the grid also goes. I still need to check for any other callers of ScrollStyleNames or grid SetScrollBars. I also need to check whether anything else uses IControl::SetScrollBars before I leave it in place. The remaining tests should confirm that the paint form still loads and that memo ScrollBars still reads and writes.